When a caption's placeholders all resolve to empty, the rendered caption still shows the leftover punctuation. Examples are a lone "*" and "†" for missing dates, or a bare ":" after a missing heading. Such a caption should count as empty so nothing stray gets drawn.

Today CaptionText returns an empty string up front only when the caption itself is blank. Otherwise it runs the caption through EqualizeTextValue (via the drawer when there is one) and returns the trimmed result. So a template like "* %A% † %B%" with both values empty comes out as "*  †" and gets drawn, and "%POZUST.UVOD%:" with no heading leaves ":". The values are what vanish. The literal punctuation around them stays behind.

My fix is to treat the caption as empty when it contains a '%' and the substituted value has no letter or digit at all. I want to leave two cases alone. A caption without '%' is literal text, so a deliberate "†" or "—" must still render. A value that is blank but non-empty, such as line breaks that keep room for values to come, must still pass through untouched. I need std::none_of for the check, which means the file has to include <algorithm>. Tests should pin down all four cases: punctuation-only placeholder captions give empty, a caption with at least one filled value keeps its text, literal symbol captions are unchanged, and blank-line captions are preserved.